The address checks and the header-column detection are hard to read and risky to extend. Adding a header name or a reason for rejecting an address means touching several long switch statements and an if-chain that have to stay in step. I want this code rewritten so that the character rules, the reasons with their order, and the header names are each written down in one place. Behaviour must not change at all: the same addresses are accepted or rejected with the same German messages, and the same header rows map to the same columns.

Today `isAtext` lists the dot-atom punctuation as a switch of case labels. `addressReason` declares a local bit enum and walks every character through a large switch that sets a trait. That trait marks line breaks, angle brackets, quotes, commas, semicolons, spaces, non-ASCII and control characters, and the same switch also counts `@`. Afterwards a long if-chain turns the collected bits into messages. The header side has its own `Kind` enum. `headerKind` returns it, and `readHeader` translates it again, through another switch, into a pointer to a field of `Columns` or to a local `postal` index. So every fact is written twice, and it is easy to add a name or a reason in one place and forget the other.

The plan is to make each of these a table. The atext punctuation becomes one string searched with `std::u16string_view::find`, so I need `<string_view>`. The character classification moves into a free function that returns the trait bits. The reasons become two ordered arrays: one for what is checked before the `@` and length tests, one for what comes after. A small helper returns the first matching message from either array. On the header side, each table row can point straight at a `Columns` member with a pointer-to-member. That removes `Kind` and the translating switch. The postal index turns into a real field of `Columns`, so it can be a target like the rest.

I keep the two reason arrays separate instead of merging them. The `@` count and `kMaxAddress` checks sit between "Leerzeichen" and "Umlaut", and that order is part of what users see. I also keep `visible` and the `@` bookkeeping in `addressReason`, because they are not traits. `firstReason` returns an empty string when nothing matches. None of the messages is empty, so "empty" can safely mean "no reason from this group". The helper takes its array as `const auto&`. That needs C++20 abbreviated templates, which the project probably already uses, but it deserves a quick look at the build settings.

The classification order needs care. The range `\t` to `\f` contains `\n`, so line breaks have to be tested before plain whitespace, or they would lose their `LineBreak` bit. `\r` lies outside that range but is caught by the same early test. Non-ASCII is tested first and still adds `Space` when `QChar::isSpace` says so. That means a non-breaking space is not counted as visible and is reported as a space, as it is today. `<`, `>`, quote, comma and semicolon are looked up in a short mark string with a parallel trait array, and the two must stay the same length and in the same order. `@` maps to no trait, so it still counts as visible.

For the header, the "first column wins" rule stays: a member is only set while it is still negative. The e-mail column still wins over a column named only "Adresse", because `postal` only fills `address` when no e-mail header was found. A row holding an address is still rejected, whatever names its other cells hold. A row naming nothing known still yields no header. Putting `postal` into `Columns` adds a field that callers may see, but it is probably harmless; other uses of `Columns` need a look anyway.

Tests should pin one input per message and check the precedence between them. Examples: an address with both a comma and a space reports the comma; a line break beats everything; an umlaut address without `@` reports the missing `@`; a non-breaking space counts as a space. For headers, tests should cover "Adresse" before "E-Mail" choosing the e-mail column, "Adresse" alone being used, a repeated name keeping the first column, and punctuation-laden names such as "E-mail 1 - Value" still mapping to the address.